Rendering large triangle meshes to raster images is slow. Shells with thousands of triangles and outlines take far longer to paint than they should, because every triangle is filled separately with antialiasing and every outline is drawn with costly joins. Raster output of big meshes should be several times faster, with no visible seams between neighbouring triangles. Vector output should stay as it is, with one filled path per triangle.

At present, whenever a shell is not drawn blended, the painter builds one closed path per triangle, sets the colour from triangleColor and calls cairo_fill, for both raster and vector surfaces. With default antialiasing, each fill rasterises its own coverage. On meshes with thousands of triangles that per-fill cost dominates. Outlines use round line joins, which add many edges to fill. For raster output I want to leave the current path open across consecutive triangles that share a colour, and fill only when the next triangle's colour differs or at the last triangle. This only works if antialiasing is turned off during those fills. Otherwise a batch of abutting triangles under the nonzero rule could still leave faint seams at boundaries between batches. With CAIRO_ANTIALIAS_NONE, neighbours share their edges exactly, and the edges drawn afterwards cover the pixel steps.

The vector case must keep filling each triangle, so the condition has to check m_vector first. After the loop I restore CAIRO_ANTIALIAS_DEFAULT so edges and other primitives still draw antialiased. For raster output I considered simply skipping antialiasing and keeping one fill per triangle, but merging runs is where most of the saving comes from. In paintAll I switch to bevel joins, which changes outline corners only slightly. A test should compare raster output of a uniform-colour mesh and a multi-colour mesh against expected pixels without seams, and check that vector output still has one path per triangle.